Builds are slower and object files bigger than they need to be because of how ControlType is defined in its header. Every translation unit that includes it, or holds or passes a ControlType, ends up compiling the copy, move and destroy logic for the payload's variant, plus the bodies of the many no-argument factory functions. That logic is the same every time, and with many alternatives it is costly. The work should happen once for the whole program, not again in each file. The public interface and behaviour must stay the same for callers, and moves must stay noexcept.

ControlType is a tagged union whose payload is a variant. Right now the header defines a long run of no-argument factories inline, from help and about through midiPatchButton, and each one just returns make<Kind::…>(). The special member functions are declared nowhere, so they are implicitly defined. In practice any file that copies, moves or destroys a ControlType makes the compiler instantiate the variant's copy, move, assignment and destructor machinery. That is a dispatch table per alternative, and the work is repeated in every translation unit. The inline factories add to this, because each one pulls make and the payload construction into every includer.

The cause is that all of this code sits inline in the header, so I plan to move it out of line. I will declare the copy constructor, move constructor, copy assignment, move assignment and destructor in the class and mark both moves noexcept. In ControlType.cpp I will define each of them as = default, so they keep exactly the semantics the compiler would generate. The factories lose their inline bodies and become plain declarations, and their definitions go to the .cpp, each still calling make<Kind::…>(). A short comment next to the special members will say why they are declared at all, so nobody "simplifies" them back to implicit.

I considered two alternatives. Explicit template instantiation or extern template for the variant is fiddly and does not cover the factories. Putting the defaulted members in the header would not help, because a default in the header is still inline. Defaulting in the .cpp is the smallest move that actually removes the repeated work. The sibling tagged unions RouteTypes and TactivoActions have the same pattern, so they get the same treatment and the codebase stays consistent.

There is one edge case to watch. Declaring the moves noexcept and then defaulting them out of line is only honest if the payload's own moves cannot throw. A mismatch would be unsafe: if a payload move threw through a function declared noexcept, the program would call std::terminate. I will add a static_assert in the .cpp that ControlType::Payload is nothrow move constructible and nothrow move assignable, which needs <type_traits>. That keeps vector reallocation and similar code on the move path instead of falling back to copies, and it catches any future alternative whose move can throw.

Other things to check. Once the destructor and special members are user-declared, the class is no longer trivially anything. That is fine, since a variant holding strings and callbacks already is not. Any code that relied on these being constexpr or inline, such as a constexpr factory use or a header-only consumer, would break and needs a look, though it is probably rare. The factories must stay static members with unchanged names and return types so callers compile untouched. Payload must also be accessible from the .cpp for the static_assert, which it is as a member.

For tests, the behaviour should pin down that each factory still yields the right kind, probably through description() returning the case name. A copied ControlType should compare and describe the same as the original. A moved-from value should still be destructible. I also want compile-time checks that ControlType is nothrow move constructible and nothrow move assignable, so that dropping noexcept by accident fails the build.